The purchase order detail form builds its grey read-only boxes and its calendar button with helpers that belong only to purchasing. Sales and inventory forms keep their own near-identical copies, so the same control can look or be named differently from one module to the next. All of these forms should use one shared set of form helpers. Separately, choosing "add product" from this form can return an empty product ID, and the form should then leave the current product alone.

Right now frmPOrderDetail::BuildLineBoxes gets Text5_2, Text5_3 and Text5_4 from purchasing::GreyBox. It gets the transaction-date button from purchasing::CalendarButton, which takes the field index and the caption. To reach these it includes PurchasingControls, FormToolkit, RecordChoice and basZentra. It already calls korv::form::MakeGrey for the order and product ID boxes, so the form mixes purchasing helpers with shared form ones. cmdProdAdd_Click returns only when choice::AddRecord gives back nothing, and otherwise passes *added straight to SetText1(kProduct, …), then calls ShowProductInfo.

I am moving every form onto one shared helper header. frmPOrder, frmInvoice, frmRecordSales and the stock-form builder are changing the same way, and the inventory builder's local GreyBox is going away. For this file that means GreyBox comes from korv::form with the same name, accessible-name, left, top and width arguments. The shared CalendarButton is more general and takes no field index. I therefore pass it an explicit object name of the form "cmdCalendar(%1)" with kDate filled in, a width of 300, the text "Calendar", and the accessible name "Transaction Date calendar". frmPOrder builds its date buttons the same way, from each date's caption. I am choosing this over keeping a thin purchasing wrapper, because that wrapper would just be one more copy to drift. The cmdCalendar_Click connection stays unchanged. I still need to check that nothing else in the project depends on PurchasingControls or RecordChoice before either can be retired.

choice::AddRecord now gives back a result with an id member instead of the bare value, and the other add handlers read added->id too. Its exact shape needs a look in the shared header. The add handler has to bail out when nothing came back, and also when the id is empty. Without that check, an empty string would clear the product ID box and run ShowProductInfo against nothing. The busy pointer is only created after that guard, so a cancelled or empty add does not flash the cursor.

The old calendar helper probably derived the button name and accessible name from the field and caption. A test should pin the object name cmdCalendar(kDate), the accessible name "Transaction Date calendar", and the Text5(n) names and accessible names of the grey boxes, so UI automation and screen readers see no change. It should also cover cmdProdAdd_Click in three cases: no result, an empty id, and a real id. Only the last case should change the product box and refresh the product info.